Today the host can only run documents itself, one after another. We want it to hand documents to a queue that workers on other machines drain. Before queueing, the host should decide whether each document needs a run at all: skip unchanged sources and deletions with nothing to remove, wait on documents already queued or recently running, and refuse bad QD-numbers. Local files must reach shared storage first, because other machines cannot read them. Outcomes must say whether a failure may pass, so the queue knows whether to redeliver. Metadata writes should stop paying a fresh TLS handshake per document.

Right now this runner assumes the process that picks a task also runs it. process_task decides on the spot whether a registry document is unchanged by comparing the row's source_etag with the blob's etag. It copies the source into the documents folder, or uploads a local .docx. It then writes the row. record_outcome and record_early_outcome, and the upsert before the pipeline, call the mainstore helpers without a connection, so each call opens and closes its own. Only the locks and the host's checks go through the file-local HostSession, which keeps one connection and opens it again when it breaks. A queued design needs the host to make the skip decisions up front, and it needs outcomes that tell a transient fault from a real one.

I give the kept connection a shared home, mainstore::KeptConnection. The vector index connector can then use the same idea through lease() instead of calling get_conn for every document. HostSession becomes a thin accessor to a static instance. I give the mainstore write helpers overloads that take a PGconn*, and the old signatures forward with a null connection, so other callers keep their behaviour. All of the host's row writes then run inside with_conn on that one connection. I still need to check that KeptConnection keeps the old behaviour: reopening after a break and resetting when the settings name another server.

For retries I add a retryable flag to Outcome and a classifier, may_pass. Transport errors count as transient. So do service errors 408, 429 and 500 or above, and database errors whose sqlstate is empty, in class 08 or 53, starting with 57P, or equal to 40001 or 40P01. Every catch that sets ERROR also sets the flag from the exception. A lock held by another process sets it to true outright, because that SKIPPED is only a matter of timing. Task.uploaded and Outcome.retryable are written to the record only when they are true, and read with a default of false, so records from older workers still parse.

The admission check mirrors what process_task would decide. A missing or invalid QD-number gives FAILED; I pull the message into qd_number_error so both places agree. A deletion with no number, or no database at all, is simply QUEUED. force queues everything that is not refused. Without force, a row already QUEUED, or RUNNING for less than RUNNING_TIMEOUT_S, gives WAITING. A deletion with no row under the normalized number, and none under the given spelling either, gives SKIPPED. A registry task whose source is unchanged since its last success gives SKIPPED; that test moves into unchanged_since_success so both paths share it. One edge: row_state is read before the force check, so an unreachable database makes admission throw even with force. That matches the documented promise to throw when storage or the database cannot be read.

Local files go through upload_local. It runs the validation stage first, so a refused file type fails without uploading anything. Then it uploads the file, clears local_file and marks the task uploaded. process_task must honour that: it skips the etag check and the copy for uploaded tasks. A redelivered task can also find its own stale RUNNING mark with the lock free. take_over_running lets the worker proceed at once, since the queue has already waited. mark_row sets QUEUED-style statuses. For a process task it upserts the row. For a deletion it only updates status, error and processed_at, so it never creates a row for a document that never existed. rows_with_status lists rows in the given statuses, oldest first by processed_at, for whatever reconciles the queue.

Tests should pin down may_pass on each listed status and sqlstate, plus a 404 and an unknown class. They should round-trip Task and Outcome records with and without the new fields. They should cover every admission verdict, including force and a deletion given under an unnormalized number. They should check that an uploaded task neither downloads from the source account nor compares etags. They should check that take_over_running runs over a fresh RUNNING mark, and that mark_row never inserts a row for a deletion.